Controls with ShowHint set never show a tooltip today. Their hint text only reaches Application's Hint and OnHint. Buttons in ported programs, such as the rotator's main form, should pop up their short hint under the mouse after a pause, the way VCL programs expect.

TScreen today holds only the screen size, the cursors and the forms. The hint window I'm about to build needs a font to draw with: a small sans serif in the info-text colour. VCL exposes this as Screen->HintFont, so that is where it belongs. TScreen will own a TFont created in the constructor with its colour set to clInfoText. It also needs a destructor to delete that font, since TScreen had none. SetHintFont assigns into the owned font rather than replacing the pointer, so callers keep ownership of what they pass in.

Most of the work is elsewhere. TApplication gains a hint state machine with HintPause, HintShortPause and HintHidePause timing. Clicks and keys cancel the hint, and ForgetControl calls MouseControlGone so a hint isn't left pointing at a destroyed control. The rotator test should pin down that each button's short hint actually shows after the mouse moves over it.